Several test files and one source file are not laid out the way the project's formatter would lay them out. Examples are the WRCURR test tables and the WRWAVE call to driver::write_record. The aim is to re-wrap them to the formatter's layout, with no change in behaviour, so later edits show only real changes.

In the WRCURR tests, the table of rounding rows is aligned with uneven padding. The expected-lines list in MillimetreProfileScaledAndReversed also puts the two closing "'" strings on their own line. A formatter would pack them differently. The same drift shows up in the WRLEVL, WRPROF and WRHEAD tests and in the wrapped arguments of WRWAVE's write_record call. The cause is probably code written or edited without running the formatter, or under an older column limit.

I'll run the formatter over the affected files rather than hand-aligning columns. Manual alignment would drift again. The strings, values and argument order must stay exactly as they are, and only whitespace and line breaks may move. The F9.3 and I6 field strings with their leading spaces need a second look, because their padding is meaningful. The existing tests should pass unchanged. No new test is needed, since nothing in the behaviour changes.